The texture lookup works on its own record type, so it cannot reach the textures a loaded character model actually holds. It should find and update the model's own texture entries by name and read TGA files from the working directory, so a real program can use it directly.

Today `TextureSources::findRecord` returns a `TextureRecord*`, and `TextureChoice::record` and `usableRecord` are built around that separate type. Nothing ties the lookup to the scene's `TEXTURE` objects inside a `CharacterModel`. So when a file wins over embedded pixels, the write-back lands in a record the model never sees. I want the lookup to work on `TEXTURE` directly instead of copying between two look-alike structs, because the write-back has to mutate the model's entry in place.

I'll switch the header include to `scene/TEXTURE.h` and retarget `findRecord`, `TextureChoice::record` and `usableRecord`. I'll also add one helper that builds the real sources: `readTga` by path, plus `model.textureAt(model.findTexture(name))` for the first texture with that name. It should capture the model by reference, so the model must outlive the returned sources. I still need to confirm that `textureAt` returns null for a missing name.

The tests construct `TEXTURE` by name, so they need a small builder. They should still pin the base-name, record, then full-name order, and the file's pixels becoming the record's own.